When a worker process ends unexpectedly, the files it kept in the host folder for itself alone stay behind. Nothing will ever use them again, so they pile up as workers crash and restart. They should be cleared away when the supervisor notices the worker has died, so the folder shows only live workers' files.

In W3svcHost::Supervise, when a slot's worker ends, the loop computes a backoff pause, sets due[i], and logs an error only if pid > 0. Nothing touches the host folder, so per-worker files named "<kind>-<pid>" outlive their process. I'll add a Forget(pid_t) method to HostFolder. It refreshes its view, drops matching names from kept_, and unlinks entries whose names end in "-<pid>". Dot-prefixed files are skipped because they are still being written. I'll also restructure the loop body to continue early when pid <= 0, so both the forget and the log run only for a real process. Doing this at the point where the supervisor already learns of the death is simpler than having workers clean up after themselves, which a crashed worker can't do.

One edge case: suffix matching on "-123" also matches "-4123"? No, the hyphen anchors it, so a pid can't match as a tail of a longer pid. The header needs sys/types.h for pid_t. A test should start a worker, have it keep a file, kill it, and check the file is gone from disk and from Kept(). Another worker's file and dot-prefixed files should remain.